Some metafiles fail to show or never finish drawing. An enhanced metafile whose frame, or a placeable Windows metafile whose bounding box, is stored with its corners the wrong way round is treated as having no size, although it is the same rectangle. A frame with no real width or height is not rejected as a broken picture. A crafted metafile that repeats costly drawing can keep drawing forever. Such a picture should stop with an error and leave the canvas white, not half drawn. Reversed corners should give the normal picture, and empty frames should be reported as invalid.

Today LoadEnhanced reads the frame's left, top, right and bottom and computes the pixel size as the rounded difference, clamped at zero with std::max. LoadWindows does the same with the placeable header's box and its units per inch. If right is less than left, or bottom less than top, the difference is negative and the picture gets a width or height of 0. A frame with its corners swapped still describes a valid rectangle, so I want to swap the coordinates into order first. That gives a positive size, and FFrame or FWindow then start at the true top-left corner with positive extents.

After swapping, the size can still round to 0 when the frame is empty or smaller than half a pixel. I would rather reject that with Invalid() than pass a zero dimension on. Draw divides BandBytes by RowBytes, which is FWidth times 4, and clamps the band between 1 and FHeight. With a zero width or height that probably goes wrong, unless CheckPictureSize already refuses zero, which I should check. Either way, an empty frame shows nothing, so calling it invalid is accurate. The check goes before CheckPictureSize so the error reports a broken file rather than one that is too large.

The larger problem is cost. PlayEmf and PlayWmf run every record, and a small file can ask for huge fills again and again. Capping the number of records would not help, because one record can paint a whole band, and a large honest picture that is played band by band paints every band. So I measure work in pixels painted. Draw builds one budget before the band loop, and it is shared across all bands. The budget is a fixed base of 3e9 pixels, about a second of painting, plus 8 pixels for every pixel of the picture. Large pictures earn proportionally more. The budget is passed to PlayEmf and PlayWmf, which must take the new parameter and charge it for each painting record. When it runs out they throw. That work belongs to the play code and still needs doing there, along with checking that the thrown type derives from Exception.

When playback stops partway, earlier bands have already gone to the canvas through DrawImage. A half picture could be mistaken for a real one, so I count the rows finished in Drawn. In the catch handler I paint those rows white with DrawRow in pfGray8, using a row of 255s, and then rethrow. The failing band lives only in its local QImage, so it never reached the canvas and needs no clearing. The clearing loop also stops at Canvas.Height(), just as the drawing loop does. I assume DrawRow clips a row of FWidth to a narrower canvas, but I should confirm that.

I considered clearing the whole canvas instead. That would also wipe rows this picture never touched. The comment records the assumption that the canvas was white before the picture was drawn, which is how the loader fills it, so restoring only the painted rows is enough.

Tests should cover these cases. An EMF and a placeable WMF with reversed corners should load with the same size as the ordered versions and draw the same. A frame that rounds to zero should be reported invalid. A small metafile that repeats full-picture fills should fail with an error and leave the canvas white. A large ordinary picture drawn over several bands should still finish within its budget.